A memory file loaded while a model is still starting can get no answer at all. The trial check runs against the model on screen at that moment, such as a 16C shown during the start. When the check finishes, a different model is running, and the result is thrown away without a word. The load should still get a verdict that matches the calculator actually running.

Today `finishTrialLoad` drops the result if any of three things differ from when the check began: the ticket, the firmware ID, or the snapshot's variant. Dropping on a stale ticket is right, because a newer check supersedes this one. The comment suggests a model switch also invalidates the ticket, though I still need to confirm that `trialTicket_` really moves on a switch. A firmware or variant mismatch alone is different. It happens when the first display of a start is not yet the model that ends up running. The user asked for a load, and silence leaves them with nothing.

So I keep the early return for a stale ticket. On a firmware or variant mismatch, I call `trialLoad` again with the same image and source, so the check runs against what is running now. I prefer this to ignoring the mismatch, because that would report a verdict about the wrong model. The re-run is not a loop for its own sake: it only repeats while the running firmware or variant keeps changing.

The test should reproduce the start case. It sets a snapshot with the 16C variant, starts a trial load, then restores the running snapshot. It should then expect an answer: a `LoadMemoryAnyway` pending action whose reason names this firmware's HP-15C.